The slow-action engine test is flaky on slow or instrumented builds, such as ThreadSanitizer. It sleeps for a fixed 400 ms and then requires between 3 and 9 recorded steps. Under heavy slowdown, too few ticks happen before the engine stops, and the test fails even though the scheduling is correct. It should wait for enough ticks to happen instead of relying on wall-clock timing.

SlowTicksNeverOverlapAndMeasureTheirLongerStep currently starts the engine, sleeps 400 ms, stops it, and then checks the results. It expects no overlap, at least 3 steps, every step after the first to be at least 0.045 s, and at most 9 steps. Each tick sleeps 50 ms, so how many ticks fit in 400 ms depends entirely on how fast the machine is. Under a sanitizer, the lower bound can fail. The upper bound of 9 tests timing, not correctness, so I'm dropping it instead of widening it.

I'll add an atomic `ticks` counter to SlowAction, incremented at the end of each tick, after `inside_` is decremented. The test will then poll every 10 ms until `ticks` reaches 4, with a generous 10-second deadline so a hang still ends the test. The minimum size check goes up to 4 to match. `steps` is still read only after `stop()` and `drain()`, so it needs no extra synchronization. If the deadline passes, the ASSERT_GE reports a clear failure. The no-overlap check and the per-step lower bound stay as they are, and they are the real invariants this test pins down.